The send-time settings dialog only lets me choose which hours and which minute the report goes out. I also want to set up an immediate mail alert when something goes wrong. That means a tick box to turn the alert on, how often (in minutes) to check, and how often to remind again, where 0 means no reminder. The minute boxes should accept only digits and should be greyed out while the alert is off. Changing any of these should enable Apply, and keyboard users should reach them after the existing controls.

Today buildControls stacks three things in a vertical layout: lblEXP, the grid of hour check boxes, and frameMinSet with the single minute box, followed by the button row from makeButtons. connectHandlers wires each hour box to chkTime_Click and txtSendMin to txtSendMin_Change. Form_Load fills the controls through ShowSendTimeSettings or InitSendTimeDialog. Those handlers fire while the controls are filled, so the function then switches cmdApply off again. Nothing in the dialog covers alerting, which is why the settings have nowhere to live in the UI.

I'll give the alert settings their own QGroupBox, frameAlert, placed between frameMinSet and the buttons, so the existing layout stays as it is. Inside it I'll use a grid. The check box chkAlert spans both columns on the first row. Below it come two labelled rows: the check interval (txtAlertMin) and the reminder interval (txtReminderMin). The two rows are identical apart from names and captions, so I'll build them with a small local lambda rather than a member helper, since nothing else in the dialog needs it. Each row gets a label with its buddy set, a line edit limited to SendTimeConfigMod::kIntervalDigits, and the same installDigitFilter the minute box already uses. Each box has a fixed width, kIntervalBoxWidth, chosen to fit four digits with some margin, next to the existing kMinuteBoxWidth. The reminder caption explains that 0 means no reminder, and that makes it long. I'll turn on word wrap for it and stretch the second column instead of letting the caption widen the whole dialog.

When chkAlert is unchecked, both boxes should be disabled. chkAlert_Click sets their enabled state from isChecked and enables Apply. It is connected to toggled, and I'll also call it once in Form_Load after the fill. This matters because the fill might leave the box unchecked without toggled ever firing, and the boxes would then stay enabled. The call has to come before the line that turns cmdApply off, or loading would leave Apply enabled. Edits in either box go to alertMinutes_Change, which only enables Apply. Unlike txtSendMin_Change there is no range message here, because I'm not aware of any upper bound beyond the digit count, so I'm not adding one.

For tab order, widgets created later would otherwise follow creation order, which could place them among the buttons. I'll chain cmdCancel → chkAlert → txtAlertMin → txtReminderMin, so everything before stays in its current order. This assumes cmdCancel is currently the last stop in the tab order, and I'll confirm that in makeButtons.

This alone doesn't persist anything. The header needs the new members and slots, and SendTimeConfigMod needs kIntervalDigits. Its show, init and save paths probably need to read and write the alert flag and both intervals, and that still needs a look. Whatever runs the alert checks is a separate concern. The RunChecks change that lets a missing drive be reported rather than thrown may be related, but I won't rely on it here.

Tests should cover these points. After load, Apply is disabled whether the alert was stored on or off. The two boxes are disabled exactly when chkAlert is unchecked, both on load and after toggling. Toggling the box or typing in either field enables Apply. The boxes reject non-digits and stop at kIntervalDigits characters. Tab moves from cmdCancel through chkAlert and the two boxes in that order. The object names stay stable, so lookups by name keep working.